Temporary names, owner marks and the own-process liveness check each ask the system for the process id every time they need it. The id should be asked for once and kept. A child made by fork must still see its own id, not its parent's, so that temp names and ownership marks stay correct.

Today process_number() calls ::getpid() whenever no number has been set. On the host-file side, temp_name, owner_mark_name and process_alive each call getpid() directly. I want a single place that holds the id. It asks the system on first use and keeps the answer in a namespace-level g_pid, where 0 means "not asked yet". The danger with caching is fork: a child would inherit its parent's cached id and then name temp files and owner marks after the parent. Its process_alive would also treat the parent's pid as itself.

To handle that, I register a child handler with pthread_atfork that resets g_pid to 0. I do the registration from a function-local static, so it runs once, the first time the id is asked for. If registration fails, I fall back to calling getpid() on every call, which keeps the result correct. The declaration goes next to process_number in the header with a short comment, and the three host-file callers switch to it. In process_alive the comparison becomes a plain long comparison. A test should check that the id matches getpid(), and that after a fork the child gets its own pid, different from the parent's.